Dropping several files onto the shortcut, or sending a selection to it, doesn't copy them properly today: the whole command line is handled as one text, so only a single path works. Each existing path should be copied as clicking it in the window would copy it, and the help text should say that several are allowed.

Right now `Form_Load` receives one flat text, and `run_program` in these tests takes a single argument string. That loses where one argument ends and the next begins, so "C:\d\a b.txt" cannot be told apart from two paths. I want the form to get both the joined text and the separate items. When every item is an existing full path, it copies them one per path, with tags, drive mapping and the `$FILENAME$` marker applied as a click would. Anything else falls back to the single joined text, which is exactly what it was before. That fallback keeps old behaviour for one item, for a missing file, and for a bare relative name. With many paths, the message box shows only the first 20, each cut to 100 characters, plus a count. The clipboard still gets everything.

This file only needs to follow the new shape. `run_program` takes a list of arguments (probably passed through as separate argv entries). `Form_Load` is given `command_line_from_arguments` over one item. The bad-input rows should still give the same status and message and leave the clipboard at "before". The mounted-share case should still turn /mnt/share9999/a/b.txt into the \\nas UNC path and leave the ini file untouched.